Several test files each carry their own copy of a small helper class, Peer, that opens a second sqlite3 connection to a database file "as another program would". The copies have drifted apart. Some have Int, some Column, some Rows. NULL is sometimes shown as "NULL" and sometimes not, and one copy lacks Db(). I want one shared helper so the tests behave alike and fixes land once.

In this file Peer opens the file with sqlite3_open and EXPECTs SQLITE_OK. Exec runs SQL through sqlite3_exec and reports the error text with the statement. Int returns ScalarInt(-1) through TKXStatement, Column collects the first column as text, Db() exposes the handle, and the destructor closes it. The other test files hold near-identical classes that differ in small ways. One adds Rows joined by "|" with "NULL" for null, one has Column with the NULL marker, and one's Rows reads plain Text. That drift is the problem. I'll move the connection into a common test helper, zt::SqlitePeer, in a SqlitePeer.h header that every test includes.

Here I keep the name Peer as a thin struct deriving from zt::SqlitePeer. Its constructor takes just the file and passes an empty QString as the second argument, so the existing call sites stay untouched. The other files do the same or use a plain alias. The shared class has to offer the union of what all the call sites used: Exec, Int, Column, Rows and Db. One caution is that this file's Column gave Text(0) with no NULL marker. If the shared Column prints "NULL", assertions here that compare against empty text still need a look. Rebuilding and running each suite pins the behaviour down.